GameSession exposes operations and modes as bare chars: 'P', 'C', 'S' and 'R'. Callers can pass any letter, and a typo compiles. The same idea also has two spellings, ApplyAction and ApplyCellChoice. The session API should use strongly typed operations and modes, with one entry point for cell choices. Then misuse is caught at compile time and the tests read clearly.

The session today takes operation letters through ApplyAction(row, col, 'P', digit), and Mode() returns a char such as 'S'. The board-import tests use 'P' placements to build fixtures. They also compare Mode() against 'S'. The pasteNeedsAnEmptyBoard case places a 5 and later a 4 through ApplyAction. With typed enums, a wrong letter can no longer slip through. Callers will go through ApplyCellChoice with Operation::Place, and through CurrentMode() compared with Mode::Input. So FourDigits switches to ApplyCellChoice. The mode check compares against Mode::Input.

For the paste test I'd rather not keep calling the cell-choice path just to put something on the board before EraseAll. ImportText with a one-digit 81-character grid already does that. It keeps this test about pasting, not about placement rules. "5" followed by 80 dots puts the digit at row 1, column 1. Ten dots, then "4", then 70 dots puts it at row 2, column 2. Each string is exactly 81 characters, and that is worth double-checking.

The test should still pin that PasteGrid refuses with "La grille n'est pas vide". It should also check that 80 dots remain and that Modified() stays false. The other test files move to Operation and Mode as well. Their out-of-range action cases probably disappear, since an enum operation can't be bogus.